Across the screens and reports, each widget and dialog is created with `new` and then given its object name in a second statement. That pair of lines repeats everywhere. The stable names matter because tests and tools find controls by them. Naming should happen in one readable step when a widget is created, so that no control ends up unnamed by accident.

In `openPreview`, the bill report builds a `QPrintPreviewDialog` with the parent widget and then sets its object name to "DataReportBill" on the next line. The same two-step pattern sits in the receipt preview, the bill print buttons, the day report and top-ten labels, the restore dialog's table, and more. A small `named<T>(name, args...)` template in screenheading.h fits. That header already holds `screenHeading`, which takes the object name up front. The template forwards the constructor arguments, so it covers a label with text, a button, a dialog with a printer, and a `QTableWidget` with row and column counts alike. A base-class helper couldn't do this, because it would lose the concrete type.

Each file that uses it needs the screenheading.h include, this one too. Names must stay exactly as they are, including odd casing such as "command1". The preview's title, delete-on-close and modality settings don't change. A test should look the dialog up by the name "DataReportBill" and confirm it still has the given parent.